Producing or refreshing the text output windows (the STF format, comments, result) needs a mutable TContestLog. Reading a log should not require permission to change it. Callers that hold only a const log cannot refresh the windows, and nothing stops a writer from mutating the log by accident. The output-window entry points and the export writers should accept a read-only log.

Today CreateOutputWindowWriter, ProduceOutputWindow and RefreshOutputWindows all take TContestLog& and pass it on to TExport. TExport stores the log as a non-const reference in FContestLog. Nothing in the output path needs to mutate the log. The non-const reference is probably historical, and it forces every caller to hold a mutable log. I will make the parameters const TContestLog& in these three functions, their declarations, the TExport constructor, its FContestLog member, and both TSTFExport constructors. Casting constness away at the call sites is the alternative, and it would hide the problem instead of fixing it.

Once the log is const, every member that the writers and the comments/result producers call must be const too. That covers WriteResults, GetFinalResult, GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties. QSOs(int) currently returns a mutable TQSO* from a const method, so I will split it into a const overload returning const TQSO* and a non-const one returning TQSO*. Both keep the same bounds check. The rest of what the STF writer calls still needs a look. A test should refresh the windows from a const log and check that the output lines match what they were before.